Choosing a file in the list only reacts to a mouse click on a table cell. Moving the current row with the keyboard does not load that file's comment. The list should report when a row is chosen, so the comment shows however the selection changes. The tests should check this against the real list type.

Right now the main window exposes the file list as a plain QTableView. The comment flows connect QTableView::clicked to rowClicked, which checks index.isValid() and reads pathAt(index.row() + 1). The test for the list's layout also declares its variable as a QTableView. I'm replacing the list with a dedicated FileListView that emits rowChosen(int), so the flows receive a row number rather than a model index. The validity check then belongs inside the view. Guarding in both places would duplicate that check.

In this test file the only change needed is the declared type. fileList() will return FileListView*, so the include changes from QTableView to app/ui/file_list_view.h. The header checks still work through the subclass: the model identity, the hidden vertical header, and its Fixed resize mode. The flow tests need an active, shown window so that real clicks and key presses land. Those tests should pin down that choosing a row, by mouse or by keyboard, loads that file's comment.